Mask edits cannot be undone. A stray brush stroke, a Ctrl-fill or an inversion is final, and pressing Ctrl + Z only switches to the pan and zoom tool, because plain Z is that tool's key. Holding Ctrl + B or Ctrl + E also repeats the fill on every frame the key is down, which would flood any edit history. Users expect three shortcuts while editing a photo: Ctrl + Z to step back through their mask edits, and Ctrl + Shift + Z or Ctrl + Y to step forward again. Each fill should count as one edit per press. The brush-size slider should also say what its number means and name its keys.

In ToolsButtons, the Z key sets tool 0 whenever KeyDown(keys::kZ) is true, whether or not Ctrl is held. So Ctrl + Z today quietly switches to pan and zoom and changes nothing else. The function returns early when screenMode is nonzero or when toolbarSwitch is off, and nothing in it handles undo at all. The fill shortcuts are also wrong. The brush and eraser branches run on KeyDown, and that stays true every frame the key is held, so Ctrl + B calls FillMask(255) over and over. That does no visible harm now, but once fills are recorded as undoable edits, one press would become many steps to walk back.

First, I'll read Ctrl once at the top and make the Z tool shortcut require that Ctrl is not held, so Ctrl + Z is free for undo. A new UndoKeys routine will call the engine's UndoMaskEdit or RedoMaskEdit. Those must exist in the engine; I still need to confirm their names and that they return whether anything changed. I'll call UpdateImage only when one of them returns true. Z pressed with Ctrl means undo, and with Shift added it means redo. Ctrl + Y is also redo. I'll use IsKeyPressed with repeat on, so holding the keys steps through the history at the key-repeat rate, which matches how editors usually behave.

Where UndoKeys sits matters. The screenMode check will now return on its own, then UndoKeys runs, and only then does the toolbarSwitch check return. That way undo still works when the brush and eraser buttons are hidden. Mask edits can probably still happen there, since a right-button drag erases along the stroke. I considered giving each key shortcut its own Ctrl test, but keeping undo separate from the tool selection is clearer.

For the fills, I'll keep the result of each tool button in a variable. The branch still runs on a click or on KeyDown, so the tool stays selected while the key is held. But FillMask runs only when Ctrl is down and the trigger is either the click or the first frame of the key press, meaning IsKeyPressed with repeat off. The slider will bind to the editor's brushRadius instead of engine.brushSize, because the size is now measured in screen pixels. Its hover tooltip will say "Brush size on screen" and name [ and ]. Every test that read engine.brushSize has to read the editor's field instead, and the header comment should mention the undo keys.

Tests should check four things. Plain Z still selects tool 0. Holding Ctrl + B for many frames fills the mask once, so a single Ctrl + Z brings back the previous mask. The bracket keys clamp the size at 100 and step it down to 70 after 30 frames. And a stroke drawn at 1:1 is undone by Ctrl + Z in the running window, with a redo step bringing it back.